One camera-set test assumes that, while the only thing waking a blocked capture is a stream of trigger-mode changes, no capture can ever return a frame. That guarantee does not really hold once a mode change restarts acquisition, so the test is timing-dependent and can fail on its own. The suite should not assert it, so that a red run means a real regression.

The test CapturesRacingModeChangesNeverReturnAFrame sets a 50 ms timeout and starts a thread that calls CaptureData in a loop. The main thread meanwhile switches SetTriggerMode between VYXZEB_TRIGGER_EXTERNAL_TYPE0 and TYPE3 24 times. It then asserts zero successes and zero non-null frames. Its premise is that every wake-up comes from a mode change's own post on m_pSemCapture. The neighbouring test ModeChangeDrainsAnnouncedFramesAndRestartsAcquisition says a mode change drains announced frames and then restarts acquisition. After that restart, a frame can probably be announced legitimately while the capturer is still looping. Whether one lands in that window depends on scheduling, so the zero-success assertion is really a statement about timing, not about behaviour.

I could tighten it by pausing acquisition or widening the margins, but that keeps an assertion the design does not promise. I am removing the test instead. The behaviour it was meant to guard is still pinned by two deterministic tests. ModeChangeEndsABlockedCaptureWithoutAFrame checks that a mode change ends a blocked capture without handing back a frame, and ModeChangeDrainsAnnouncedFramesAndRestartsAcquisition checks the drain and restart. Nothing else in the fixture needs to change.